The level choice screen loads a thumbnail picture for every level that scrolls into view, and never lets any of them go. Paging through a long list (up to 260 levels) leaves every picture it has passed still in memory. Loading a new level list also keeps the old list's pictures. Thumbnails that are well out of view should be let go. A band near the visible window should stay loaded so that scrolling back and forth does not load the same pictures again. Replacing the list should drop all of the old pictures.

Today RefillSlots sets base to levelScroll minus 4. It then fills the LEVEL_THUMB_SLOTS slots by calling host_.GetTexture on each level's thumbnail path, and that is the only thing it does with the host. Nothing ever calls a release. Every thumbnail the window has passed over stays held by the host. SetLevels just swaps levels_ and resets base, so the old list's pictures stay held as well. The host needs a ReleaseTexture call to match GetTexture, and the test fake gets one that records the paths it is given.

I'll keep a small record, heldThumbs_, of the levels whose thumbnails I have asked for. Each refill first releases the held levels that fall outside base minus LEVEL_THUMB_KEEP up to base plus LEVEL_THUMB_SLOTS plus LEVEL_THUMB_KEEP. Then it adds any newly filled slot. A level counts only if its slot came back non-null, and it is never added twice. The obvious alternative is to release exactly what leaves the slots. That would reload the same pictures every time the user scrolls back and forth across a boundary, so I keep a margin of 13 levels on each side. SetLevels releases everything before it replaces levels_. This matters because release looks up paths through the old levels_. It also has to clear the slots and the start button's texture, or they would keep pointers the host may free. The held set is bounded, so I reserve room for it up front.

The test should start with the window on levels 6 to 29 and check that nothing is released. It then moves to 26 to 49 and expects exactly levels 6 to 12 to be released, in order. After paging through the whole list, it checks that the number still held stays within the slots plus twice the margin. Finally, setting a new list should release every picture that was ever loaded.